The signed-in user's state lives in a loose struct with unclear field names like id_olm_user and OLM_User. The main window also stands in as that state itself. Sign-in, the work windows and the test fixtures should all share one clearly named session object that the main window owns.

Today the sign-in harness builds a bare SessionContext for the standalone dialog. In the main-window path it hands the MainWindow itself to SignInDialog as the session, so the window is probably a SessionContext by inheritance. SignInDialog writes id_olm_user before it reopens the connection, and writes OLM_User only once the open succeeds. The Form18–22 windows all take a SessionContext reference, and the demo fixtures each hold a SessionContext member. I could just rename the struct's fields and keep the window doubling as the session. But then every dialog would still get a whole window where it only needs user state. So I am making a standalone session type with fields userId and login. The main window holds one and exposes it through an accessor, and callers pass w.session() instead of w.

Every forward declaration, the include of data/sessioncontext.h, every constructor signature and every fixture member has to switch over together. The sign-in order should stay the same: the user id is set before the connection opens, and the login only after it succeeds. A failed attempt therefore still leaves the id set and the login unset. A test should sign in through the main-window path and check that the window's own session, and not some copy, ends up with the user id and login. It should also check that the standalone fixtures still build and run with a plain session object.